Searching the contacts list gets slow when many contacts match the text. For every contact that matches, the search checks again whether it is already among the results, so time grows with the square of the matches. It should look at each contact once, and still list every match (namesakes included) in list order.

Today filterContentForSearchText clears m_filtered and walks m_contactrs. For each non-empty name it calls nameMatches, which folds both the name and the search text. It then calls isExistInSearchArray before pushing the index, and that call probably scans the results gathered so far. With n matches this costs about n squared. The check can never fire anyway, because each index is visited exactly once. The search text is also folded again for every contact. So I can drop the duplicate check, fold the needle once, and keep the skipping of nameless contacts. I will keep isExistInSearchArray, since other callers probably still ask whether a row is among the results.

I am pulling the loop into a static searchNames that takes the people and the text and returns the found indices plus a step count. That way a test can call it without a screen and check that the step count stays within the contact count. The test should cover folding of case and diacritics, namesakes both kept, an empty search matching every named contact but never a nameless one, no matches, and an empty list. A benchmark reader for a large contacts reply is also worth adding.